In the worker salary window, clicking a grid column title sorts the rows. After a sort, pressing the single-salary button can open the pay dialog for a different worker than the highlighted row, so the HKID and amount shown there may not match what the user picked. The dialog must always open for the row the user chose, sorted or not, so no one is paid the wrong amount.

The single-salary action probably reads the worker's details from data stored in calculation order, or keyed by the row index as it was when the grid was filled. Once a title click reorders the visible rows, that index points at a different worker, and the dialog opens with someone else's HKID and net amount. I need to check how the button handler looks up the current row and switch it to read what the grid actually displays on that row, or whatever stays tied to it through a sort. The alternative, stopping sorts or reverting them before opening the dialog, would take away a feature users rely on.

For the test I calculate with one extra work record, which gives four grid rows. I keep the HKID in row 1, sort descending on colHkid, and assert that row 1 has changed so the test cannot pass without a reorder. Then for rows 1 and 2 I select the row, read its displayed cells, and check that the modal TWorkSalaryForm shows the same HKID and the same net amount as shown[colNet]. I close the dialog with Escape and finish by asserting that no WorkSalary records were written, so cancelling never saves anything.